The editor's unattended start check under a virtual display cannot see which dialogs come up or what they say. When a dialog other than a message box is open at the timed quit, the check cannot end the program cleanly. Qt's standard dialogs partly stay in English. With no window manager, the main window does not start as the active window, so keyboard shortcuts do nothing until the user clicks. I want German dialogs, keys that work from the start, and an unattended run that ends cleanly and records every dialog's caption and buttons for checking.

In main, the application is set up, the main form offers recovery, and then the form is shown. When ZEDRO_QUIT_AFTER_MS is set, a timer acts like a user closing the program. On each tick it looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it answers it: No to "save the changed diagram?" and Yes to "close the diagram?". In every other case it calls form.close(). That is wrong when the modal widget is some other dialog, such as an input box, a file dialog or a font dialog. Closing the main form underneath it does not dismiss the dialog, so the run can hang. I want the timer to reject any QDialog that is not a message box first, the way its close box would, and to close the form only when no dialog is modal. The timer already drops to a 200 ms interval after the first tick, so the form close follows shortly after the reject.

The start check also needs to know what the user would see, and a screenshot is not enough for that. I'll add a small application-wide event filter, installed only when ZEDRO_DIALOG_LOG is set. On QEvent::Show of a top-level QDialog it appends one line to the named file: the window title, a tab, then the non-empty QPushButton texts joined by '|'. I keep only push buttons, because other QAbstractButton children such as radio buttons or tool buttons in a file dialog are not the answers the user chooses between. The filter opens the file in append mode on each event rather than holding it open, so the lines survive however the process ends. The object lives on the stack in main, created just after app and destroyed before it. I'll document both environment variables in the header comment next to the usage lines.

For the English parts of Qt's standard dialogs, main installs the German Qt translation before any window exists. The program still runs if the translation cannot be loaded, and the comment should say so. In the dialog service I also set the button and label texts explicitly, so they are German even without Qt's translation.

Activation is the other half. Where no window manager activates new windows, form.show() leaves the frame inactive and key presses go nowhere. Calling form.activateWindow() right after show fixes the start. ChildActivated should also activate the frame when no modal widget is active and focus the child's drawing surface. Dialogs run through the dialog service should hand the activation back to the window that had it, guarded so it does not fight a following modal.

An edge case: the log filter sees Show events for every widget, so the qobject_cast to QDialog together with isWindow() keeps it to real dialogs. A QMessageBox is a QDialog, so message boxes are logged too, and that is what I want.

A test should start the program with both variables set under a virtual display. It should open a flow that shows a non-message dialog, check that the program exits within a bounded time, and check that the log holds the expected German caption and button texts, for example "Abbrechen" on the input box. The shared Drive helper for modal dialogs should move into a common test header so several tests can use it.